The bridge's status page has no way to show the state of each serial bus: which port it uses, whether the line is open, how long the last pass took, and how many devices it has. Separately, each device's published state should carry its current settings profile, with the time it was read, once all settings blocks have been read.

Today BusPoller exposes only Identities() and Passes(). lastBusCycleMs_ is a plain double written by the poll thread and read in Publish, so a status page reading it from another thread would race. Nothing records whether the line is open; that lives only implicitly in line_ and master_, which are touched only on the poll thread. I make lastBusCycleMs_ an atomic<double> and add an atomic<bool> lineOpen_. It is set to true after OpenLine builds the master and to false in LoseLine and at the end of Run. I add accessors Port, LineOpen, LastPassMs and DeviceCount. The port and device list come from bus_, which is probably fixed after construction, so those two need no locking. Publish now has to call load() explicitly.

For settings, I add NoteSettingsRead, which runs after every cycle that was neither stopped nor closed the line. It ORs each decoded block from kSettingsBlocks into a per-slot bitmask. Once the mask covers all four blocks and this cycle brought at least one fresh settings block, it exports the profile and stamps it. The mask is cleared on reopen so a new line starts over. Tests should check that LineOpen follows open and loss, and that no profile is exported before all four blocks are read.